When the private folder for dumps and scan records cannot be created, callers learn only that it failed. They cannot say why: a missing path, a permission error, or a non-folder sitting at that name. Failures should carry the cause, so that messages name it and users can fix it.

Right now create_private_folder returns a bool. An empty path is false. Each prefix gets a mkdir with 0700, and any error other than EEXIST gives false. At the end, stat must succeed and S_ISDIR must hold. Every reason collapses into the same false. So the callers can only print "Cannot create" or say nothing at all: the record-folder setup in the drive scan ignores the result completely, and CBaseAPI::record_folder logs only the name. I'll return a FileOutcome carrying an errno instead, since the other file helpers already report outcomes that way and callers can describe() them.

The mapping goes like this. An empty path gives ENOENT. A failing mkdir gives its errno. A failing stat gives its errno. A path that exists but is not a directory gives ENOTDIR, and success is 0. Callers need updating to test the outcome and add made.describe() to their messages, including keeping it as a problem in RecordFolder. Tests should cover an empty path, a regular file at the target, and an unwritable parent.